The library cannot drive ports of the KP parallel driver. A caller who opens "KPLPT" or "KPLPTn" should get a port of interface type DOVA_IF_KPLPT that claims and writes like an LPT port. The number should be port 1 when no digits are given. The device should come from the port's own KPLPTn entry in [devices], or else from LPTn's device. Out-of-range numbers such as 0 or 33 must fail the claim with DOVA_E_ADDRESS in both direct and threaded modes, and must open nothing. Applications written for the KP driver need this to print through the library.

Parallel ports today are LPT and PRN, built on WLpt in direct mode and WLptA in threaded mode. When WLptA::claim succeeds, it builds its transfer inline. That transfer is a BackChannelTransfer over the node's handle, of kind Node when os::parallelCanWait says the node can be waited on, and UnpollableNode otherwise. The receive worker, runRecvWorker, pauses kIdlePauseMs after every read that returns nothing without failing. A KPLPT port is a parallel printer node in the same way, so its threaded variant needs the same transfer. It should not copy the kind selection.

I'll move that selection into a free function, dovaParallelTransfer(node), declared next to WLptA. WLptA::claim will call it, and so will the new threaded KPLPT port. I prefer this to deriving WKplptA from WLptA. The KP port has its own trace names (WKplptA::claim(), WKplptA::procSend() Start) and its own way of resolving a device key, so a shared factory keeps the coupling small. runRecvWorker will take an idlePauseMs argument that defaults to kIdleReadPauseMs, so existing callers keep their behaviour. The KP worker can then probably pick its own pause between empty reads of the back channel.

Some USB printers have no bulk-in endpoint, and a read on them is refused with EINVAL. That should mean nothing will ever arrive, not that the device is lost. I'll add os::errorNoReadSide for that check. The parallel transfer probably needs to consult it so a failed back-channel read does not end the port; I still need to confirm where the call belongs.

Resolving the device has a few edge cases. With no digits the port is 1. A KPLPTn key is preferred; when it is missing, LPTn's device is used. Port 0 and port 33 are out of range, and the claim must return DOVA_E_ADDRESS before any node is opened. The direct claim still traces its number, as WKplpt::claim(33). Nothing like '/dev/lp32' may appear in the trace, which probably is the default node the rejected number would otherwise map to. Whatever class builds the KPLPT port must also be reachable from DovaOpenByName and report DOVA_IF_KPLPT.

The test uses two pseudo-terminal printers. One is named by KPLPT1, the other by LPT2. In threaded mode it opens "KPLPT", writes "one" and expects it on the KPLPT1 node, then releases with 5000. In direct mode it opens "KPLPT2", writes "two" and expects it on LPT2's node. It also checks that Force(h, 1) returns DOVA_E_SYSTEM and that release(0) succeeds. It then loops over KPLPT0 and KPLPT33 in both modes, expecting DOVA_E_ADDRESS. Finally it checks the trace for each expected claim, procSend and release line, and confirms that no node was opened for 33.